When the user holds Return, Escape or Space, auto-repeat keeps sending fresh presses. After the first press advances the installer to its next screen, those repeats answer the new screen as well, so screens get skipped or the wrong choice is made without the user seeing them. A click that was queued for a button can also land after that button's screen has gone or the button has been hidden. A screen should respond only to a key that was pressed after it appeared, and only to clicks on buttons it actually shows.

Today refreshTexts sets the two buttons' text and visibility for the current screen. When the phase changes, it records shownPhase and takes keyboard focus if the window has it. Both keyPressed overloads act on whatever key arrives: Return presses a focused or shown button, Tab moves focus, and Escape probably aborts. buttonClicked sends button1 to advancePhase and button2 to the other action, with no check of whether the button still belongs to the screen on view. So anything queued from the previous screen is handled as input to the new one.

The key side comes from how JUCE reports auto-repeat. On X11 it takes the release/press pair the server sends for each repeat as no release at all, and Windows sends presses alone. Either way a repeat looks like a new press, and I can't tell it apart by the event itself. The only reliable signal is a release. So when a new screen appears I record which of the keys that matter (Return, Escape, Space) are down at that moment. Presses of those keys are swallowed until each one is let go. I considered timing-based debounce or ignoring the first N presses after a screen change, but both guess at repeat rates. Remembering what is held and clearing it on a real release follows the user's actual intent.

I call noteHeldKeys in the phase-change branch of refreshTexts, after the focus grab. keyStateChanged, which JUCE calls on press and release, prunes every code that is no longer down and returns false so normal handling continues. Both keyPressed overloads check isHeldFromAnotherScreen first and return true to use up the event. In the origin overload this has to happen before the button's or the selector's own handling. Key-state queries go through isKeyDown. That routes to a hooks.keyDown hook when one is set so tests can drive it, and otherwise to juce::KeyPress::isKeyCurrentlyDown, but only when a peer exists, since without a window there is no keyboard to ask. I need to add the hook field and the declarations in the header, and std::remove_if needs <algorithm>.

One edge case is a key released while another window has focus, which we never hear about. Keeping it in heldKeys would then swallow the user's next deliberate press. So focusLost and focusOfChildComponentChanged clear the list once nothing in the component tree has keyboard focus. Focus moving between our own children must not clear it, and that is why I check hasKeyboardFocus(true).

For clicks, JUCE only delivers a queued click to an enabled button. So refreshTexts disables each button whenever it hides it. buttonClicked also guards directly: it ignores the click when there is no screen for the phase, when the button is null, or when the button isn't visible. This covers the paths that call it directly, such as pressIfShown.

Tests should hold Return through the hook across a phase change and confirm that further Return presses do nothing on the new screen until a keyStateChanged reports the release, after which Return works again. They should check the same for Escape and Space. They should check that focus loss clears the held set, that a key not held at the screen change is handled normally, and that buttonClicked on a hidden or disabled button leaves the phase unchanged.